Two layout and Word export faults are still open and their tests are marked as known faults. A wrong vessel type replaces the last good drawing with a file holding only the tables. On a full disk, a Word document smaller than the write buffer is renamed over the previous one empty and reported as written. Both should leave the previous files intact, and the tests should state that as the expected behaviour.

The comments above AWrongVesselTypeKeepsThePreviousDrawing and AFullDiskKeepsBothPreviousDocuments call these known faults, kept disabled until the generator checks the vessel type before it creates the file and until the writer checks its flush. With those checks in place, the notes are stale. They should say what each test guards. For the drawing, the run already reports a bad vessel type as an error, so the type has to be checked before the file is created; otherwise the drawing written to kPrevious is lost. For the document, a file smaller than the write buffer only reaches the disk when it is flushed. If nothing checks that flush, a full disk goes unnoticed until after the rename.

Other suites carry the same kind of note, such as the small-project save and the surrogate handling in the codec and JSON bridge, and those should be updated together. How each test is actually switched back on still needs a look. The tests should pin down that the earlier drawing bytes and both earlier documents are unchanged after a failed run. They should also check that no progress text claims success, and that the full-disk case is exercised on the small tmpfs mount.